The browser test harness cannot yet exercise two station cases. The first is a touch the phone reports as having come down earlier than its handler ran, as on a busy phone. The second is a tap whose timing window has to end once the finger is down. Teardown also kills the browser outright, and a killed helper still writes into the temporary profile while it is being removed. I want touches that can carry a given instant and tell the caller when the finger is down, plus a clean browser shutdown.

Right now `Touch` sends a touchStart and then a touchEnd with no timestamp, so the event's instant is whenever the call runs. A test cannot pretend the finger came down 150 ms before the handler. `TimedTap` in the tests can only bracket the whole down-and-up, so its upper bound is looser than it needs to be. I'll give `Touch` an optional `afterDown` callback that runs between the two `Input.dispatchTouchEvent` calls, and an optional `wallMs` that goes into touchStart as `timestamp`, converted to seconds because that is what the protocol field takes. Both default to empty in the header, so `Tap` and other callers stay as they are. A separate "touch down" and "touch up" pair of methods would also work, but it would push event bookkeeping onto every caller, and a callback avoids that.

In the destructor, while the socket is still connected, I'll send `Browser.close` with the next id, flush, and wait up to 5000 ms for the process to finish. Only after that do the existing abort and kill run as a fallback. If the connection has already dropped, we go straight to kill. The tests should check that a backdated touch arrives stamped near the backdated time, and that a tap made before the clock syncs stays queued and later gets stamped inside the before/after window.